Delete removes every checked file in the results list, even when a file has changed since the search judged it a duplicate. A file that grew, was rewritten at the same size, was retouched, or was replaced by a link is no longer a copy, yet it is still destroyed. Delete should remove a file only if it is still the copy it was taken for. Rows from a search should be held to what the search saw. Imported rows have no such record, so they should be judged by their bytes against a file of the group that stays. Files that stay should appear in the "could not be removed" box and remain checked.

Today Delete takes the checked rows, removes each file, and drops the rows of the files that went. The files that stay keep their rows and are listed in "The following files could not be removed." box, last row first. The only guard I see concerns staying twins, meaning a checked file that is the same file as an unchecked one reached by another name. Nothing asks whether the file behind a checked path is still the one that was compared. A user who edits a file between Search and Delete loses the edited file.

There are two kinds of rows, so I need two checks. For a row that came from the search, the size pass already looks at every file. It can keep a stamp of each file: its id, size, modification time to the nanosecond, and whether the path was a link. At delete time I take the same look again and go ahead only on an exact match. That is cheap, and it catches appended bytes, same-size rewrites, a touched time, a replacement by a link, and a linked location whose target grew. A row from an imported list carries no record. For those, the fair rule is to compare the checked file byte for byte with each regular file of its group that stays, and to delete it only on a match.

I could compare bytes for every row and skip the stamps. That reads whole files again, and it would let a file whose content drifted back into sameness go without notice. Still, it is the right fallback when there is no record. I could also trust the modification time alone, but a rewrite that puts the old time back would slip through. The import case with a restored time has to stay for that reason, which is why imported rows go by bytes.

Several edge cases need care. If no file of an imported row's group stays, the user asked for the whole group to go, so the file goes. If the staying file itself changed, the checked one is no longer its copy and stays. When a location is a link to a file, the row names the link, and the link is removed, never its target, provided neither the link nor its target changed. The byte comparison has to read past one block and notice a file that grew during the comparison. A list exported and imported in the same run must not inherit records from that run's search. Records must follow their rows when the list is sorted by a column.

Because imported rows are now compared by bytes, the existing tests that add rows by hand must give the files of a group identical content. Otherwise correct deletions would now be refused.

The tests should pin down several things. After a real search over subfolders, with a file changed in each way, the box lists exactly the changed files, their rows stay checked, the unchanged copy and the unchanged link are gone, and the link target remains intact. On imported rows, the outcome of each case matches its rule, including a touched-only file that goes and a difference in the last byte of a large file that makes it stay. An exported and reimported list after a search is judged by its bytes, so a file kept earlier because it was touched is deleted afterwards. Files are created with a modification time long past, so any later write changes it.